When one speech engine cannot list its voices, for example because its data is missing, the voice list fails altogether. The other engines' voices could still be used, but both the window and the command-line converter give up. The voices that can be listed should still be offered, and the user should be told why some are missing. The list should fail only when no engine lists any voices.

At present, InstalledVoices takes the engine lock, goes through engines() and returns the problem of the first engine whose voices() fails. One engine without its data therefore hides every voice. I want the loop to keep going past a failing engine. It should remember the first Problem so it can still be returned when no engine lists anything, and it should collect each engine's reason. I keep the first Problem rather than inventing a combined one, so callers that only check for failure see the same kind of error as before. An engine that succeeds but has no voices still counts as having listed; only failures are reported.

The reasons go back through an optional QStringList pointer that defaults to nullptr, so callers that don't care need no change. The header comment has to describe the new behaviour. The converter prints each reason to stderr, and the voice-list loader informs the user through the prompt. A test should cover one failing engine among working ones, all engines failing, and a null pointer.